Scanning with a prefilter and scanning without one are meant to give the same answer for every message. There is one visible difference: when a rule's pattern makes the regex library fail on a line, the bare scan logs that failure, but a prefiltered scan that leaves the rule out of that line never tries it and logs nothing. Nothing pins this down today. It should be captured so the answers stay equal and the log difference stays deliberate.

Today `MessageScanner::scan` runs every rule against each line unless it is given a ready prefilter from `PrefilterBuilder`. Then it only runs the rules the prefilter keeps for that line. When the library cannot finish a match, the bare path writes a line starting "* [1] Rule Slow could not be matched: ", with the bracketed number being the scan id. I want a rule that fails this way on a realistic line. `/(x+x+)+y/` against a body of 40 `x` characters probably trips the library's backtracking limit. Because the pattern needs a `y`, the prefilter should drop `Slow` for that line. `Other /x/` still matches, so both paths must answer "X-Regex-Match: Other\n".

The test captures stdout, then waits on `waitForTests` for the rules' generation with a 20000 limit. It runs the bare scan as id 1 and the prefiltered scan as id 2, and slices the captured text by offsets so each log is judged on its own. Comparing the two logs for equality is not an option, since they differ by design. So I assert the failure line appears in the bare log and that the prefiltered log is empty. I also check that the answers are equal and that the answer is the exact expected header. That keeps the one allowed difference to logging and makes a silent change to matching show up.